Music tracks have no enforced limits, and nothing tests them. A file with too many channels, one that is too large, or one whose header claims more than 30 minutes should fail with a clear message naming that limit. Tests need a way to build a FLAC whose header states a chosen length.

The sound section tests currently cover missing files, folders and wrong argument counts. The sound module is gaining limits on a track's size, length and channels, with a phrase explaining any refusal. The length test is the awkward one. A real FLAC longer than 30 minutes is far too big to keep as a fixture. Since the decoder probably checks the frame count in STREAMINFO before decoding, it is enough to take a small fixture and rewrite only the declared count. In STREAMINFO that count is the low 36 bits of the 8 bytes at offset 18.

I am declaring a helper, `tc_flacStating`, in the timecode test header next to `tc_constantWav`. It changes only those 36 bits and keeps the upper bits, which hold the sample rate, channels and depth. If the input is shorter than 26 bytes it returns the input untouched. The test stating 30 minutes plus one frame at `TC_RATE` pins the boundary: exactly 30 minutes should still pass.